Argentine fiscal forms (RG 1702) need a barcode check digit: modulo 10, with weight 3 on the odd positions counted from the left. We also need weighted sums for tax-ID validation. The check-digit module has neither. Today it only weights digits from the right, so these documents cannot be printed or validated.

The module already has CifrasDesdeLaDerecha, which walks the digits of a text from the right and passes each digit with its position. It also has Pesos31, which scores digits from the right end. Tax-ID checks use a fixed table of weights. So I want a helper that multiplies each digit by pesos[p], counting p from the right. A CUIT-style ID longer than its table is invalid, so when a position falls past the end of the span the helper returns nullopt instead of reading out of range. The header needs a span include.

For the RG 1702 digit I could write a second loop that counts from the left. It is simpler to reuse Pesos31. With an odd number of digits, the leftmost digit already falls on the same weight under both readings. With an even number, appending a '0' adds nothing to the sum and shifts every digit one place to the left of the end. I count digits with CifrasDesdeLaDerecha, not the raw length, so non-digit characters don't skew the parity. Tests should cover both parities against a hand-computed RG 1702 example, an empty text, and an ID one digit too long.